The monolithic terrain triangle filler takes a perspective reciprocal once at each row start and again at every 16-pixel run end. Each of those calls looks up the raster reciprocal table again, so the lookup is paid on every run. The other span loops are getting the same treatment, and this filler should match them. The table should be fetched once per triangle and reused, while every pixel drawn stays exactly the same.

Right now tri_fill_monolithic calls fx_recip(terrain_raise(w)) at the start of each row and fx_recip(w_end) for each run of up to 16 pixels. fx_recip asks raster_recip_table() for the table on every call and then interpolates between entries x >> 5 and the next one. So the table fetch sits inside the innermost per-run work, even though it is the same for the whole triangle. That is wasted work in a hot loop.

The shared header is gaining an inline fx_recip_in that takes the table as an argument. fx_recip becomes a thin wrapper around it, so results stay bit-identical as long as the edge handling matches. It clamps x <= 0 to 1, returns table[1] when i is 0, and returns the entry at (0xFFFDF >> 5) + 1 past the limit, which should equal what table[RASTER_RECIP_ENTRIES - 1] gave. That equality still needs a check against the entry count.

In this file I fetch recip once, next to the other per-triangle tables such as light_rows and door_rows, and pass it at both call sites. Inlining fx_recip itself would not help, because it would still re-fetch the table. Hoisting the pointer is the least intrusive fix.

I don't apply the span file's trick of skipping the end sample for one-pixel runs here. This loop also advances uw, vw and w itself, so the control flow stays as it is.

A test should render terrain before and after and compare the buffers byte for byte. It should include rows that are one pixel wide and very distant rows where w is large or near zero, to exercise the clamps.